A start with nobody at the screen, such as a control-room PC that should record from boot or a headless timed run, still stops and waits. The language dialog opens on a first start, and `--record` is accepted but does nothing. A `--quit-after` run can also hang if a message box is open when the time runs out.

With the four connection parameters plus `--record`, or with `--quit-after`, the client should never wait on a dialog:
- it takes the system's language;
- it makes a new archive when none exists;
- it switches recording on once connected;
- it always exits on time.

Today `ParseCommandLine` declares the `record` option but never reads it into `CommandLine`, so the flag has no effect. In `RunClientApp` only `--demo` skips the language question, by reading the stored language and applying it. Every other start calls `ChooseLanguageWithDialog`, which can put a modal dialog in front of an unattended machine. The timed exit wires `--quit-after` straight to `MainWindow::ExitCommand`, and the screenshot path also ends with only `ExitCommand`. If a message box is open at that moment, its own event loop keeps running and the process does not end.

I want one definition of "unattended" that main and the window share. `CommandLine` gets a `record` field and an `Unattended()` predicate: exactly four parameters together with `record`, or `quitAfterSeconds > 0`. With fewer than four parameters, `--record` alone does not make a start unattended. That start still needs the Connection dialog, so the other dialogs stay as they are.

For the language I take a new branch after the demo branch, so `--demo` keeps its existing behaviour. I don't reuse the demo path, because it never consults the system locale. Instead I call a chooser that accepts a fallback. The fallback maps `QLocale::system().name()` through `SystemLanguageIndex`. I pass it as a lambda, probably so the locale is only consulted when no language is stored yet. I still need to confirm that in the chooser.

The archive question, the Connection dialog, start-up error boxes and the recording switch all belong to `MainWindow`. I don't want main reaching into those paths. Instead it tells the window through `SetUnattended` and `SetRecordOnConnect` before `Start`, and the window handles them itself:
- it makes the default archive and names it in the status line;
- it sends errors to the status line;
- it switches recording on after the first connection.

The `--record` help text has to say what the four parameters add. For the exits, I keep calling `ExitCommand` so the normal shutdown runs, then call `QApplication::exit(0)`, which also ends a message box's nested loop. I change both the screenshot and the plain quit-after timer.

Tests should pin down the following:
- `Unattended()` is false for four parameters without `--record` and for `--record` with fewer parameters, and true for `--quit-after` alone.
- An unattended first start picks a language without any dialog.
- A `--quit-after` run returns even with a modal box open.
- With `--record`, recording is on after connecting. Where no archive exists, that archive is created first.